The frame-editing benchmark gives timings, but a reader cannot tell whether opening the model dropped fields. If fields are removed, the timings measure a lighter sheet and mean nothing. The benchmark should report how many fields were removed on opening, so this shows in its output.

Today the benchmark opens the model through fa_Main_Ouvrir_document on each run. It then times painting, a dragged frame, grouping and pasting, and prints only those best times. When a field's variable is missing from the catalogue, opening probably records a "Champ supprimé" rejection in x_Rejets on the frmDoc. The benchmark never checks for this, so a run that lost every field still prints plausible numbers. The model writer now saves a "Banc" catalogue holding the Client variable and binds the model to it, so the expected count is zero.

I count "Champ supprimé" entries in w->x_Rejets right after each open and keep the last run's value. I print it first with a comment saying the catalogue holds the variables. I print the count rather than fail, because the figure belongs in the report. The window-opening benchmark gets the same count through a new out-parameter on fenetre.